When a value reaches an attribute over a connection, the destination does not hold it the way a value set by a command would. An integer attribute fed NaN or infinity ends up with whatever the raw conversion gives. A value outside the attribute's hard min or max is stored as is. The out-of-range value stays after the source is deleted, gets saved, and on reopen brings clamping warnings or different values. Connected values should stay within the destination's kind, with NaN as 0 and infinity as the kind's end, and within its hard limits. Saved scenes should then reopen to the same values.

Today the evaluation path's `finish` copies an incoming connection's value with `NodeImpl::copyValueFrom`. For numeric leaves that goes through `setNumeric`, which converts the double with plain `static_cast` to unsigned char, char, short or int. Out of range, and for NaN and infinity, that cast has undefined behaviour, so what lands in the slot cannot be relied on. The same raw casts sit in `charRef`, `ucharRef`, `shortRef`, `intRef` and the `childCopies` helper. They also appear in the plug getters, in the attribute default getters and in the integer result of `MGlobal::executeCommand`. Nothing on the connection path looks at `hasMin`/`hasMax`, so a hard limit is ignored whenever the value comes from upstream.

There are two fixes. First, every float-to-integer narrowing goes through a shared `numericCast`, kept in a header so the plug, attribute, global and node code all use the same rule: NaN becomes 0 and anything past the end saturates to the end. I put the rule there rather than inside `setNumeric` because reading an int out of a double slot needs the same treatment. The float conversion in `setNumeric` stays a `static_cast`, since float can represent infinity and NaN.

Second, limits are enforced where a connected value is taken, not inside `copyValueFrom`. `copyValueFrom` is probably also used for plain copies that aren't a connection arriving, and I don't want to change those. A new `takeConnectedValue` first calls `copyValueFrom`, then reads each affected leaf back with `numeric` and clamps it against `min`/`max` via `setNumeric`. Reading back as stored matters. After an integer kind has already turned NaN into 0 and infinity into its end, the comparison runs on a real number. A NaN left in a float or double slot fails both `<` and `>` and is left alone.

For a compound destination I clamp each child that has a slot (`index >= 0`), because limits live on the children. A plain numeric leaf is clamped directly. Other kinds, such as typed data, enum and message, are skipped by the `attributeKind == Numeric` test. A whole array taken at `kNoIndex` has no single value to hold within limits, so that case returns right after the copy. Elements arriving one at a time are still clamped.

`finish` then calls `takeConnectedValue` instead of `copyValueFrom`, and the node header declares it beside the `copyValueFrom` overloads. Enforcing limits here means the stored value is what gets saved, so reopening won't hit the command-side clamp or warn.

The test should connect a scaled source into byte, char, short, int and long destinations, limited and unlimited float and double, and a game-style short attribute. It should check the kind saturation and NaN handling for integers and clamping at hard limits. It should also check that the values remain after the source is deleted, and that saving and reopening gives the same values with no clamping warning.